The game-run leak test only covers one way a session ends: pressing Escape during play. A player can also close the window or play until the power runs out and the game-over sequence finishes. Each of those shutdown paths could leave tracked memory allocated, and today none of them is checked. I want the whole-game test to run every ending a player can actually reach, each in its own child process, and to fail with a clear note of which ending leaked or which one had WinMain fail.

Right now the child scenario `game_run` starts a thread that waits for the game window by looking up the caption string as its window class name, sleeps past the start banner, and then sends Escape key presses until the window disappears. Meanwhile the main thread runs WinMain. The exit code is 100 if WinMain returned nonzero, and otherwise `gTracked.count`, the number of live blocks left after shutdown. The single test checks that this value is 0 and that the run did not time out. The Escape path is the only one covered, so any leak specific to WM_CLOSE handling or to the game-over sequence would go unnoticed.

I'll split the window wait into its own helper that returns the HWND. Escape keeps its retry loop on top of it, and closing just posts WM_CLOSE once the window is up. The launch and count logic becomes a `RunGame` that takes the "player" function for the side thread, so every scenario reports through the same exit code. Reaching game over by real play would be slow and unreliable. I'd rather set `gGame.spentPower` before starting so the power is used up on the first frame and the full game-over sequence runs on its own. That scenario's player thread does nothing. Setting the value before WinMain depends on WinMain not resetting it, and on 88 being enough to end the game. I still need to check that in `world.h` and the game's init code. I also need to include `world.h` for `gGame`.

Running the game from a child process means the working directory may not be the game folder, so its assets might not load. I'll call SetCurrentDirectoryA with QUILL_GAME_FOLDER at the start of `RunGame`. That macro probably has to be defined in the test build config, which also needs a look. If WaitForGameWindow never finds the window, close posts to a null HWND and Escape skips its loop. WinMain would then likely hang, and the RunChild timeout is what catches that.

The test loops over the three scenario names, running each in its own child so the tracked counts stay separate. It tags every expectation with the ending's name, so a failure says which exit path leaked or failed. The assertions stay the same: no timeout, and exit code 0 meaning WinMain succeeded with no live blocks. Keeping one test with a loop, not three separate tests, matches the single invariant, though it means the children run one after another.